The bootstrap intervals on the baseline figures are computed one resample after another on a single thread, which is slow at the default resample count. The resamples should be shareable across several threads. The intervals must stay bit-for-bit the same whatever the thread count, so reports stay reproducible.

Each resample is drawn by MatchResampler from one SplitMix64 seeded once, and resample r only gets its counts after every earlier resample has drawn `items` values. To give a worker a block of resamples that starts at `first`, I have to put the generator where it would be after `first * items` calls to next(). Drawing and discarding those values would repeat the serial work in each worker. SplitMix64 moves its state by the same constant step on every call, so I can add a skip(count) that moves the state forward by that many steps at once. Then a second constructor can delegate to the first and skip `first * items`. I widen `first` to 64 bits before I multiply.

The tests should pin two things. First, a jumped resampler for several values of `first`, including 0, must draw exactly what a resampler drawn up to that point would draw. Second, computeBaselineFigures, which gets a workers argument defaulting to 1, must give identical interval bounds for 1, 2, 3, 7 and 200 workers. The 200 case is more workers than resamples. The intervals need some width in them, so a draw that lands out of place would change them.